Find only goes one match at a time: the Find dialog either selects the next match or, with Find Next, steps on from the current one. In a large document there is no way to see every place a text occurs, or how many there are, without stepping through them all. I want a "Find All" button in the Find dialog. It should list every match with its label, icon and path in a panel, without moving the tree's selection, and choosing a row should go to that item. The search must stay responsive on big files, stop on Esc, and show when its results are out of date.

Today mnuFind_Click stores the dialog's text, match-case and whole-word choices and calls FindText. FindText walks a FindCursor through the tree in the same order the tree builder would, testing each label, and only calls BuildItem on the match it stops at. That keeps Find Next cheap on lazily built trees. Calling it over and over to collect all matches would be wrong, because every hit would build its item and expand the tree. It would also start from a selection and need wrap-around bookkeeping.

So I want a separate FindAll in the walk code. It starts at tree.FirstTopLevel() and advances the cursor until it comes back round to that first item. It records the XmlNode of each matching label and builds nothing. To get the node I need a Node() accessor on FindCursor. It returns the tree's tag for an item that is already built, otherwise the attribute or the node under the cursor, and Label() can then use it as well. The results are kept as node keys plus the owning document, not item ids, because most matches have no item. Paths and labels are worked out only when a row is shown. A key whose owner differs from the first match's owner is skipped.

The walk has to stay on the user-interface thread, where the tree is, so a worker thread is out. Instead FindAll calls a step callback every 4096 labels. In frmMain that callback is LongOperation::Step, which passes the window's events and shows progress. When it returns false (Esc), the walk stops and keeps what it has found so far. An empty tree returns an empty result straight away. The results go to a new dock panel. The Validation panel already has the dock, toggle-action, remembered visibility and stale-note plumbing, so I am moving that into a shared ResultsPanel base and building both panels on it, rather than copying it. Going to a row is a guarded command. If the node is gone it reports "The item is no longer in the document: find again." and otherwise calls showInTree, which builds only the items on the way down.

These edge cases need care. Wrap-around order has to equal Find Next's order. Cancelling must give a prefix of the full list, never a reordered or partial mix. Rows become stale after any edit, but a row whose node still exists should still lead to it. A row whose node was deleted has to say so instead of failing. Row paths far down a long list of siblings must be counted correctly even when the view jumps to the end and scrolls upwards.

For the walk test I generate a document with a comment, a namespaced attribute, thousands of items with text and comments, and a processing instruction. I run several case and whole-word combinations, one of which matches nothing. On a built tree I collect Find Next's visits starting from the last pre-order item. On a fresh tree I call FindAll and compare the two by label and XPath. I also assert that BuiltCount is unchanged, that the step callback ran more than twice, and that a callback which always refuses gives a prefix, strictly shorter when there are more than a hundred matches.

At the dialog level I check the button's text, that OK and the find-all flag are set, and that history and match-case are kept. I also check the summary text, the rows and icons, and that focus lands on the rows. Then I check Enter navigation, the stale note after a delete, the deleted-row message, the "No item matches" summary, and toggling the panel off. A separate test with 5000 records pins down the row count and the paths after End.